When no text viewer is configured, a text file opened through the viewer shows up in the report window under a generic title, so users can't tell which file they are looking at. The window should be titled with the file's name, without its folder.

Today OpenInViewer falls back to ShowInReportWindow(file) when the viewer is neither the PDF nor the help viewer and kTextViewerVariable has no value. ShowInReportWindow reads the file with ReadShownFile and calls ReportWindowShow(text) with no title, so every such file gets the same window heading. I'll give ShowInReportWindow a title argument and pass it through to ReportWindowShow. In the header the argument defaults to empty, which means the catalogue's "Report", so other callers keep their current behaviour and need no edits.

In OpenInViewer I take the name from file.view() after the last '/' or '\\', since paths may use either separator, and use the whole string when neither is present. The empty-file and status cases already return kNothing earlier. A trailing separator would give an empty title and so fall back to "Report", which is acceptable. A test should check that the title is the base name for both separator styles and for a path with no folder.